Three of the screenshot routines, beamRoad, beamThroughCalculator and refusals, each spell out the same walk from the opening screen to the material (section choice) screen. They open the start form, click the beam picture, double-click a structure and then double-click a load case. The copies drift: one keeps the load-case screen in a local, the others inline it. Any change to that part of the road means editing three places. I want that opening stretch written once and each routine to say only which structure and load case it takes, with the screenshots left as they are.

Today each of beamRoad, beamThroughCalculator and refusals builds its own app::Registry. Each then repeats the same moves. It shows ui::FormOpen, emits clicked on the "ImageHari" picture, takes ui::Form梁形式1 and double-clicks a structure picture on it. Then it finds the load-case screen through ui::loadCaseScreen(registry, type.hari), double-clicks a load-case picture, and finally takes ui::Form断面選択 as the screen to continue from. The only thing that differs is the pair of picture names: b.structure and b.loadCase in beamRoad, the literals "Image両端支持"/"Image両端支持分布" in beamThroughCalculator, and "Image片持1"/"Image片持集中" in refusals. beamRoad also keeps a named LoadCaseScreen pointer that nothing else uses.

The fix is a file-local helper that takes the registry plus a structure name and a load-case name as const char*. It runs those steps and returns a reference to the Form断面選択 screen, so each caller can keep writing `auto& choice = ...` and go on clicking pictures and buttons on it. I want the registry to stay owned by the caller and passed by reference. All three routines keep using it afterwards for later screens, such as Form材サイズ選択. A helper that built its own registry would not work. I'm placing the helper just after sectionRoad, above the BeamShot struct, so that beamRoad and everything below can see it.

I'm deliberately stopping the helper at the material screen and not going further. After that point the three routines split. beamRoad clicks "ImageH縦", beamThroughCalculator clicks "ImageH縦a", and refusals first presses "CmdZaiNasi" and types into "Texthiju". Pulling any of that into the helper would need flags or more parameters for little gain. The Form梁形式1 screen also doesn't need to escape the helper, because its only later use in these routines is type.hari for finding the load-case screen. I still need to check the rest of each routine to be sure nothing else reads `type` or `open`.

Something to watch: returning a reference from registry.screen<>() only works if the registry hands out screens it owns and keeps alive. The callers already hold such references in locals the same way, so lifetime is no different. Emitting signals through find<> inside a free function is also no different from doing it inline.

This is a pure refactor, so the proof is that the screenshots come out unchanged for every beam shot, the calculator road and the refusals run. No new test is needed beyond the existing shot runs. The keyboard test in another file is being reworked at the same time to reach the section calculator by the beam road. That work is separate from this helper.